This benchmark still opens the database by assembling a Jet-style connection string, with a "Data Source=" value, a quoted path and the database password. The store layer is moving away from connection strings toward an explicit location plus access mode. The benchmark should open the database the same way as the rest of the code. It should also say plainly whether it means to write (posting edits) or only to read (counting them).

Today `ConnectionFor(dir)` builds "Data Source=…;Jet OLEDB:Database Password=…" from `LocateDatabase(dir + "/").location`. That needs `QuoteConnectionValue` and `kDatabasePassword`, so it pulls in the connectionstring and schema headers. Both `PostEdits` and `StoredEdits` then call `SetConnectionString` followed by a bare `Open()`. Neither call says which access it needs, so the counting pass opens read-write even though it only runs a SELECT COUNT. Elsewhere the connection string and password are going away: `Connection::Open` takes a location and an `Access`, and callers that only read pass `Access::ReadOnly`.

I'll replace the helper with `DatabaseIn(dir, access)`, which returns the location and access pair, and drop the two includes. `PostEdits` needs `Access::ReadWrite` because it appends and posts rules. `StoredEdits` can use `Access::ReadOnly`. I'm not using `WriteWhereAllowed` here: posting edits has to fail loudly rather than fall back quietly, and counting never writes. One thing still to check is whether a read-only connection on the server backend can run a parameterised LIKE query with `SetParameter`. It probably can. The benchmark's count of refused edits and the stored total should come out the same as before.